A filter in the capture window hands back sheet keys (novek, folio, date of entry), and each key is then looked up again, one query per key, to find its row. On large year databases this makes filtering needlessly slow. Filters should hand over their sheets directly, in their own order.

Right now the filter hook in `ui::ganchosConsulta()` returns a key source. `RsVelmorias::abre` calls `leeFuente`, which takes that vector of `LlaveHoja` and resolves each key through `idDe`, leaving out any sheet deleted since the filter ran. Meanwhile the filter (`llavesFiltradas`) already reads every matching row straight from the engine and sorts it in memory. So it has the rows in hand, never reads their rowids and keeps only key texts, which then get looked up a second time. I will make the source yield rowids, in the filter's order. The filter's row record will carry the `id`, and `abre` will take the vector as it is. Returning keys and resolving them in one bigger query would still be a second pass for nothing.

Deleted sheets are handled because the source is asked again on every requery, so a removed row simply isn't returned. Existing tests that assert on keys need a helper that turns ids back into keys. In this window test, the hook captures `&v.fx.db()` and returns the rowid of folio 00000003. The test should still pin down that removing the filter and filtering again exports just that one sheet.